The concurrent-writer test forks its two writing copies before the parent opens its own settings object, so it never covers a process that already holds the settings file (and probably its lock file) open when it forks. If a lock taken through that object were shared with forked children, the copies could write at the same time and lose or tear records without any test failing. The test should cover that order and also check that the parent's own earlier value survives. The local byte-reading helpers in these tests should give way to the shared one.

In TwoCopiesWithBothThreadsLoseNoWriteAndTearNoRead the parent builds `SettingsFile settings(path)` only after both `Process` copies are forked and the emulator has started. The copies therefore start from a parent with nothing of the settings file open. That is the easy case. The hard one is a parent whose object already holds the lock file open. Depending on the lock kind, a child can inherit a descriptor that shares the parent's lock, and then the two copies stop excluding each other. The current order never exercises that.

So I move the construction of `settings` above the pipe and the forks, and make it write `owner=parent` first, so the object really has the file open and has written through it. `ConfigureOneDomain` and the go signal stay where they are. At the end I check that `owner` still reads "parent". That covers both lost domains (the existing `stored == expected` check) and a parent write wiped out by a copy's rewrite. I update the comment to say why the object has to exist before the fork. Whether `SettingsFile` keeps the lock file open between calls, and which lock call it uses, still needs a look. If children would share the lock, this test should now fail, and the fix belongs in `SettingsFile`.

Separately, the killed-writer test calls `ReadFileBytes`, and other test files carry their own copies of the same helper. I switch to `fakes::ReadFile` so all of them use one helper. That only works if `fakes::ReadFile` is declared in a header this file already includes, which I need to confirm.